Window sizes, row heights, tooltip duration and highlight colours are hard-coded as bare numbers across the UI forms. The same values turn up in several places, and they are hard to find and adjust. Each should be defined in one place. Forms that centre, show and activate a window should also share one helper instead of repeating those steps.

In this UiKit file, SetToolTipDuration writes the literal 6000 twice: once on the widget and once on each child that findChildren returns. The other forms do the same with literal sizes and colours. I'm moving these values into a shared UiMetrics header and having every user refer to the named constant. That is better than letting each form keep its own local constants, because it gives one place to tune the look. The value itself stays the same, so tooltip behaviour should not change. Both calls in SetToolTipDuration have to use the same constant so parent and children stay consistent.

I'm also adding ShowCentred next to CentreOn. It calls CentreOn, then show, raise and activateWindow, and I'm declaring it in the UiKit header. I still need to check which callers repeat that sequence and move them over. A test should pin that SetToolTipDuration gives the widget and all its descendants the shared duration, and that ShowCentred leaves the window visible and centred over its owner.